Opening or refreshing a folder in the file list reads that folder from disk twice, once for subfolders and once for files. When the folder is missing, the user can get the " Not Found " notice twice. Each fill or refresh should read the folder once and show at most one notice.

Right now `FileList::lsFill` (when not reusing the tree's listing) and `FileList::lsRfLst` call `scan_.GtFlds(folder)` and then `scan_.GtFLs(folder, filter)`. Each call checks the path and lists it again. So a missing folder probably gets reported by both calls, and a present folder gets listed twice. I want one `FolderScan` entry point that checks the path with `reportMissing` once, calls `FileSystem::list` once, and returns both results. It should keep the `any` meanings: files' `any` is set before filtering, and folders are held back when the folder itself is excluded (`bHidFld`), while its files are still returned. Each subfolder is also checked with `bHidFld`. The old two functions stay, because the reuse path of `lsFill` still needs files only.

A test should compare the combined result with the separate calls under several filters, including case-insensitive extensions and an excluded system folder. It should also check that the files' `any` matches and that a missing folder yields nothing and exactly one message.